On the photo browser, tapping the delete item while a popover is open from a bar item (the share sheet, or one a library shows from an item it placed in the bars) brings up the delete confirmation on top of that popover. The popover should close first, as the platform's own apps do before showing an alert.

Right now PUPhotoBrowserController's "_deleteCurrentItem:" goes straight to confirmRemoval(sender). Nothing closes popovers first, so an open share sheet, or any popover anchored to one of the viewer's bar items, stays on screen under the confirmation. The PL browser gets the same fix by sending "_dismissPopovers" before confirming. The PU side relies on a new PLPhotoViewerController::dismissPopoversFromBars. That method collects the left navigation item, the right items and the toolbar items. Then it closes every visible popover whose anchorItem is one of them. I am not using dismissSharePopover, because it only knows about sharePopover_. A library may have presented its own popover from an item it added.

So in the handler I call dismissPopoversFromBars() and then confirmRemoval(sender). The helper keeps a reference to each popover while it dismisses them, because closing one may release it. A popover anchored somewhere else, not on a bar item, is left open. A test should show a popover from a toolbar item and one from a navigation item, then trigger delete. Both should be dismissed before the confirmation appears. A popover that is not anchored to a bar item should stay open.